The image-caching lists that build caption buttons and fading text images name their text strings by bare numbers: the parchment button captions (3600 to 3622), the eighteen class captions counted up from 20010, and the three "invalid" fading messages (3004, 3005, 2706). Nothing says which string each number means, so a wrong id, such as a caption shown with the wrong text, is hard to spot in review. These references should use the project's shared, readable text identifiers like the rest of the code does, and every cached image must still come out exactly as it does now.

Today `captions()` builds a table of pairs, each an image file name and a raw integer string number, and pushes a `TextImage` for each one with the fixed 186 by 29 button size. A second loop runs n from 0 to 17 and asks for string `20010 + n` for each `krvl_button_class` image. In `fadedImages()`, the "Text Entry Fading Text" group calls `fadingText` with 3004 and 3005 at width 300 and 2706 at width 136. The code works, but the numbers carry no meaning. The only clue to what 3620 or 3618 says is the image file name next to it. The ids also do not run in file order: 3620 comes before 3613 and 3618 before 3614.

The wider work moves every text id into one header, `text/TextIds.h`, so each number is written down once under a name. Other screens are dropping their local `constexpr int STRING_...` copies in favour of it. This file needs the same treatment. I will include the header and swap each literal for its named constant: `TEXT_CAPTION_MAIN_MENU` for 3600, `TEXT_CAPTION_OVERALL_SCORES` for 3620, `TEXT_CAPTION_UNDO_LAST_STEP` for 3622, and so on. The fading messages become `TEXT_NAME_REFUSED_SHORT`, `TEXT_PASSWORD_WRONG` and `TEXT_PASSWORD_WRONG_SHORT`. I could add a small local constant block here, but that just repeats the per-file duplication the header exists to remove. I could also build the caption table from a range of ids, but that breaks on the gaps: 3619 is never used, and the table does not run in id order. An explicit name for each entry is clearer and keeps the current order.

The class captions are a numbered run, not separate strings. Naming all eighteen gains little. I will keep the loop and give the run's first id a name, `TEXT_HOWTO_TOPIC_CAPTIONS`, and add n to it. For that to compile and give the same numbers, the header constant must be an integer type, or an unscoped enumerator that promotes to int. `TextImage` and `fadingText` both take the id as an int, so that still needs a check in the header. The header also probably needs to reserve 20010 through 20027 for this run and not reuse any of them for another string.

The main risk is a silent renumbering. If a name in the header carries a value other than the literal it replaces, the build passes and the cache bakes the wrong text into a button image. I need to check each of the 22 pairs, the 20010 base, and 3004, 3005 and 2706 against the header. The order of entries in the table and the push order must stay as they are, so the cached images come out in the same sequence. The image names, widths, heights and the `BarStep` and `step()` markers do not change.

Beyond this file, the other screens are doing the same conversion and the tests are moving to the names as well. One example is the argument check that now passes `TEXT_SCORES_LEVEL` and still expects "Text #3204" in the log. That shows the names are meant to leave the numbers in the text table untouched. Nothing in the text data itself has to change.

A useful test checks the header against the old numbers for the ids used here, with compile-time asserts or a gtest. It would fix `TEXT_CAPTION_MAIN_MENU` at 3600, `TEXT_HOWTO_TOPIC_CAPTIONS` at 20010 and `TEXT_PASSWORD_WRONG_SHORT` at 2706, along with the rest. A broader check would confirm that every caption id resolves to an existing text table entry.